Several source and test files have lines that overrun the project's line-length limit or are wrapped in ways the formatter would not produce. One example is the stale-data message in FormularzRozkladu, and another is the batch condition in UstawPartie. The files should be brought back in line with the formatting rules so that running the formatter leaves them unchanged. Program behaviour must stay exactly as it is.

In FormularzRozkladu::PorownajZDanymi, the concatenation that builds the "Nieaktualne" message is broken in a way the formatter would not produce. In UstawPartie, the second line of the conjunction, which ends with `!(rozklad_.Kolizje.empty() && rozklad_.ObszaryKonkurencyjne.empty())`, runs overlong. The related test, chart and window files probably have the same problem: long argument lists and initializer lists packed past the column limit, or in one spot wrapped shorter than needed. A stray blank line in a header is another case. I am reflowing these to match what the formatter produces. I am not rewording strings or restructuring the conditions, because every change has to be whitespace only.

The edge case to watch is string text. I must not split a literal in a way that changes its content. The only change here is where breaks fall between concatenated pieces, so the message stays identical, including the ", F = " and ", k = " separators. The existing test checks for "A = …, F = …, k = …" inside that text, so it should still pass unchanged. The conditions keep their operands and order, so the batch logic behaves the same. Beyond that, the existing tests should pass and the formatter should report no differences.